The word-set tiles in the listing decode each own set's photos on the interface thread while they are being built, so a listing with many own sets is slow and stalls. Tiles should appear at once and fill in their pictures as they become ready. A picture that fails to decode should say why.

Today the tile's constructor calls sample(set.picture(word)) for each of three words. For an own set with a picture not yet in memory, that probably decodes the file right there, blocking the GUI. The word source can now report a picture file (folder and name) for such words. For those, the tile can show a placeholder and ask the shared PictureLoader to decode off-thread. It keeps a list of waiting entries (folder, name, label) and listens to loaded(). Other sources keep the synchronous path. I filter by folder and name rather than by request, since the loader is shared and other tiles get the same signal. I walk the list backwards so removeAt is safe and duplicate names all get filled.

When the image is null, the label keeps its placeholder and gets a tooltip giving the problem. When the last waiting picture is in, the tile emits picturesShown(). Tests can ask picturesArrived(), which is true when the list is empty, and wait for that signal instead of sleeping. I need to include QImage and QList in the header. I connect only when something is waiting.

Tests should pin down three things. The placeholder should be replaced once the decode arrives. A failed decode should leave its reason in the tooltip. picturesShown should fire exactly when the waiting list empties.